The vectorised low-pass pass adds the nine products of each stage one after another, in the stage formula's order. Every output therefore waits on a long chain of dependent fused steps, and this limits throughput. The check that decides when to fall back to the extended-precision formula is also long and hard to trust: it reconstructs float gaps by bit manipulation, with special cases at powers of two, the least normal and zero. The pass should run faster. Its outputs must stay bit-identical to the extended-precision result, signed zeros included, and samples it cannot certify must still take the fallback.

At present `Advance` builds the double sum strictly left to right: A[0]·X0, then each further product fused onto the running `Partial`. It adds the magnitude of every partial sum into `Total`. The order is forced by the certificate, which bounds |D − E| by the unit roundoff times the magnitudes of partial sums that must match the extended sum's own. The result is nine dependent steps per output, and the last five depend on the previous output (from the X4 term on, through the Y[3] feedback). The check after the sum is also heavy. It finds half the gap below `Narrow` by integer tricks, doubles it above a power of two except at the least normal, picks a side depending on whether `Partial` lies inside or outside `Rounded`, and separately requires |Partial| to exceed the bound so that a sum rounded to zero keeps the extended sign.

I want to reorder the double sum as a tree. The terms known a step ahead go first: the four A·X history products in pairs, then B[0..2]·Y. The last two fused steps add B[3]·Y[3] and A[4]·X4. For this to be valid, the bound must hold for every summation order. So I bound through M, the sum of the products' magnitudes, rather than partial sums. Each product reaches D through at most five rounded sums and E through at most eight, which gives (5·2^-53 + 8·2^-64)·M, plus a negligible 1e-14 relative slack. `Total` becomes a separate tree over |A[k]|·|x| products. I precompute the absolute coefficients once next to A and B and pass them into `Advance`, so this tree does not wait on `Partial`.

For the test itself, I use the fact that rounding to nearest is monotone. If D − B and D + B round to the same float, then everything between them does too, E included. I compare the two roundings as bit patterns, which also settles the sign-of-zero question: −0 and +0 differ, so the sample is doubted. That removes the gap computation, the power-of-two special case and the separate |Partial| > Bound test. The roundings of D ± B themselves cost up to 2^-53·M each, since |D| ≤ M near enough. The rounding of M and of B costs one more 2^-53 and a second extended share. Together that makes `ErrorPerMagnitude` 8·2^-53 plus 16 halves of the long-double epsilon, and I rewrite the certificate comment to say exactly this. I turn the XOR of the two bit patterns into a 0 or 1 by widening it to a 64-bit lane and taking the top bit of (w | −w). That is then ANDed with the existing `Doubtful(Exact - Total)` gate.

`ExactBelow` needs a bit of headroom. `Total` is now itself a rounded double sum of product magnitudes, so it can round down slightly below the true magnitude. Dropping one bit from the returned exponent keeps "Total < Exact" a guarantee that every sum fits 53 bits. I update its comment to match.

Edge cases to consider: if D ± B both overflow to the same infinity, monotonicity still puts E there. Subnormal results round monotonically as well. Zero results with any doubt about sign are caught by the bit comparison. NaN handling probably deserves a look against the scalar fallback, though the lane logic for it is unchanged. The three `Advance` call sites need the new arguments. The `Edge` path and the stores look unaffected.

A test should compare the vector outputs bit for bit against the scalar `StageOutput` formula on random and adversarial inputs. It should cover values landing exactly on or near float rounding boundaries and powers of two, sums that cancel to ±0, subnormal outputs, and coefficients whose smallest magnitude puts sums right around the `ExactBelow` threshold. It should also check that fallback counts stay low on ordinary signals, so the wider bound does not make the certificate useless.